The tasks window always builds its own task model from the lesson state. The lesson window is being reworked so that a lesson session owns the reading and timing state and hands out the tasks window. Because of that, the tasks window needs to show the session's task state and not keep a private copy that can drift away from it. A tasks window opened on its own, as tests and tools do today, must keep working unchanged, with its own task state.

Right now TasksWindow::Private holds a TaskModel by value and constructs it from the LessonState in its initialiser list. Every tasks window therefore has its own model. Once a session object owns the tasks window and its task state, two models would exist for one lesson, and what the pupil sees could stop matching what the session tracks. I want the window to be able to use an outside model while still being able to stand alone.

I'll keep the members' names. m_model becomes a TaskModel reference, and a unique_ptr m_ownModel is filled only when no model is passed in. m_ownModel is declared before m_model, so it is initialised first and m_model can bind to *m_ownModel safely. The unique_ptr brings in <memory>. I prefer this to a nullable pointer used everywhere, because all the existing uses of m_model as an object stay untouched.

On the public side I add a constructor that takes TaskModel&, so callers cannot pass null. The existing state-only constructor keeps its signature. Both delegate to a private constructor taking TaskModel*, which holds the single body that sets the object name and caption. The header needs a forward declaration of TaskModel. The borrowed model must outlive the window, which is probably true when the session owns both, but that still needs a look. A test should check two things: a window built with a shared model reflects changes made through that model, and a window built the old way still works on its own.